Tests can script the data service only when they hold the control object directly. The program's windows and the real-time fetches make their own control through newJVLink(), so a test cannot put a scripted service behind them. The result is that window flows and fetch functions go untested against scripted answers. What is wanted is a way for a test to have every control the program makes answer from its ScriptedJVLink for a limited scope. The normal record-folder control should come back afterwards.

Today ScriptedJVLink is a JVLink whose answers a test queues, and it keeps faults and the call record. Code under test does not take a control from the caller, though. The windows' JVLink1 and the real-time fetches (JVOdds_Get, JVHarai_Get and the others) each call newJVLink() and own the unique_ptr they get back. So the fix has to be at that factory. I will give newJVLink a replaceable maker through setJVLinkMaker, which returns the maker it replaces. An empty maker means the record folder again.

The script has to outlive the many controls the program makes, and the test has to read its record afterwards. So I can't hand ownership of the script over. Instead the maker returns a small owned ForwardedJVLink that holds a reference to the test's ScriptedJVLink and passes every virtual call through: init, open, real-time open, status, read, skip, close, the settings dialog, video, silks, and faults. Several controls made in one scope all share one script and one record, which is what a test wants.

I'll wrap the swap in an RAII guard, ScriptedJVLinkInPlace. Its constructor installs the forwarding maker and keeps what it replaced. Its destructor restores that maker, so nesting unwinds correctly and a failing test cannot leak the scripted maker into later tests. The guard is non-copyable so the restore happens only once. The header needs RecordFolderDialog.h for JVLinkMaker. Tests should check three things: a window or fetch made inside the guard sees the scripted answers, the calls land in the script's record, and after the guard ends newJVLink gives the default control again.